The echo benchmark prints figures but never says whether they are good enough, and it always exits with status 0. Today it prints the ratio of ping() to the bare socket loop. It prints three 1000 ms time-out overshoots per socket kind. It also prints three bare ppoll() overshoots, taken before the pings and so under different load. Nobody can tell from one run whether ping() keeps pace with the bare loop or wakes late. We want each figure shown next to its aim and judged under the same load, with a status that fails on misses noise cannot explain.

Today the file runs the loopback echo comparison, prints rows and ratios, then turns to time-outs. ppollOvershoot() opens a UDP socket and does three 1000 ms ppoll() calls, printing each overshoot. overshootFigures() then pings a silent host three times per socket mode, raw and ping socket, with a 1000 ms time-out, printing either the overshoot or the result code. main() returns 0 whatever happened. The floor and the calls run at different moments, so a load spike in one makes the comparison meaningless. Three samples give no median worth the name, and nothing is judged against anything.

The other benchmarks are moving to a shared Aims.h with aim(), format(), notMeasured(), Miss::Fails and exitStatus(). I'll use the same helpers here so every bench reports the same way. The echo ratios become aims: ping() over the bare loop must be at most 1.2x for each socket kind. That figure is reported as notMeasured when either Figures is not valid, since a missing reply or socket is not a miss. The "not measured" prints for the time-out section also go through notMeasured. main() ends with exitStatus() instead of 0.

For the time-outs I'll cut the wait to 250 ms and take 50 samples. That is about 12.5 s per mode rather than 50 s at 1000 ms. It is enough for a median and a rough p99. Overshoot is a small struct holding the millisecond samples plus two counts: early (a timeout that came back before kTimeoutMs) and otherResults (anything but ECHO_TIMEOUT). It computes percentiles by sorting and indexing at p times the size, clamped to the last element, and returns 0 for no samples. ppollOvershoot() then returns an Overshoot with no printing of its own. If the socket fails it returns an empty one, and the median of that is 0. That makes the floor aim strict rather than missing. It's acceptable, but worth remembering.

The key point is concurrency. For each mode I'll start the floor on its own std::thread while the client runs its pings in the namespace. Both series run at the same moments and under the same load. I join the thread before reporting. An alternative is to interleave ppoll() and ping() call by call, as the echo section does. But that doubles the wall time, and the two waits are both idle sleeps that don't compete for CPU much. So running them in parallel is the better choice here. Each overshoot sample is recorded as elapsed minus kTimeoutMs, negative for an early return.

Two aims per mode follow. One is soft: the call's median overshoot must be within 1 ms of the floor's median, with both medians and p99s in the figure text. The other is hard, Miss::Fails: the number of calls that ended early or without a time-out must be 0. Returning before the time-out or with a reply from a host that never answers is a correctness problem, not noise. Every sample still goes into calls.ms, so the percentiles cover all 50 calls. The header comment changes to say 50 calls rather than one 1000 ms call. It also needs includes for Aims.h and <thread>.

To check it, I'll run once without root: the echo aims should appear, the time-out section should report not measured, and the exit status should be zero. Then I'll run with root: both modes should show medians close to the floor and 0 of 50 bad calls. A deliberately wrong ping time-out should turn the exit status nonzero.